The mission header writer calls std::min without including the standard header that declares it, so it only builds because some other include happens to pull that header in. A few of its lines also do not match the project's formatter style. It should build from its own includes and be formatter-clean, with no change in behaviour.

Today AppendHeader works out playerAt with std::min over MainSpan.End and headerEnd, but the file never includes <algorithm>. It probably gets the declaration indirectly through one of the mission headers or Qt. That could break with a different standard library or if those headers are trimmed. Including <algorithm> directly is the plain fix. Replacing std::min with a hand-written comparison would also work, but it would only obscure a one-line intent.

I am also reflowing two spots to match the formatter's output. The first is the single-line `if` for the "time #*" pattern, which I split so the WithValue assignment sits on its own line. The second is the playerAt ternary, which I break after the `=` rather than aligning the colon under the condition. This fits the same pass over the related comparison function and header test file. Nothing semantic changes. The `time`, `timeconstant` and `weaponsconstant` branches keep their conditions, and playerAt still takes headerEnd when MainSpan is empty. The existing header-builder cases should therefore pass unchanged. The useful check is that a format run reports nothing for this file.